Laying out the pages of a long document is slow when its paragraphs are kept together or kept with the next one: the body is then copied into the pages in short pieces all the way through, even where nothing ever moves, and every piece lays out again some of the text before it. A piece can also end between paragraphs kept with the next one and what follows them, before the move is decided. Tables are measured per cell paragraph, and nested tables can be counted more than once against the work budget. Paging should be quicker with the same page breaks.

Today PagedCopy::more ends a piece at the first ordinary paragraph break once it holds at least Piece (500) characters if any paragraph in it is KeepTogether or KeepWithNext, and LongPiece (50,000) otherwise. One kept heading is enough to make the piece short, so a report with a heading every page or two is copied in 500-character pieces from start to end. Each piece makes Qt lay out again from a check point before it, so most of the cost goes on relayout that decides nothing. The cut also ignores where a decision lies: it can fall after a KeepWithNext paragraph and before the paragraph or table it is kept with, so the piece ends before the pages know whether to move it.

I want the cut to follow the decisions. While walking the body I track a chain of KeepWithNext paragraphs and whether the last thing put in decides a move: a KeepTogether paragraph, or the paragraph or table that ends a chain. A piece may end early only right after such a decision and never inside a chain, not even at LongPiece. The least length starts at ShortPiece and doubles after each piece in which no paragraph moved, up to LongPiece, and drops back to ShortPiece when one did. A body whose kept paragraphs seldom move then goes in a few long pieces, while one with many moves keeps the short ones where they pay. A frame-start anchor paragraph carries no keep property of its own, so I skip it. An unbroken chain may make a piece longer than LongPiece; that is the price of keeping the decision inside one piece.

The copy does not know about moves, so PageKeeper has to tell it. I set moved_ after breakPageBefore and hand it to the more callback, now a function of bool, clearing it with std::exchange each time more text is asked for. The lambda in paged() forwards it. The first copy.more() call before the keeper runs keeps the default of false, and because copied_ is still zero the least length is not doubled on that call.

Two smaller costs go too. Both copying paths reset the block character format whenever it differs from the body's, but that format only sets the height of an empty paragraph's line; a paragraph with text takes its heights from its text. I move that into a helper that acts only when the body paragraph has length 1, used by PagedCopy and updatePaged alike.

In reach I call blockBoundingRect for every paragraph, cells included, and count a table when currentTable differs from the last one. With nested tables the innermost table is returned, so walking out of a nested table back into the outer one counts the outer table again. Instead, at a table's first paragraph I climb to the outermost table, record its last position, and count it and every table nested in it once through the child frames. Paragraphs inside it still add their paragraph work but take no bounding rect of their own; the length bound then uses the bottom of the last paragraph outside a table, or of a table's first paragraph. I expect the outer table to be laid out whole when its first paragraph's rect is asked for, which is worth confirming.

Tests should pin down that page breaks match those of copying the body whole, for bodies with scattered headings, long KeepWithNext chains crossing where a piece would end, and a chain ending in a table. Nested tables should add their work exactly once, and an empty paragraph with a larger font should keep its line height in the pages.